A language set such as "deu eng" is rejected as not installed. That is what arrives when a client passes "lang=deu+eng" in a URL query, because the query decodes '+' as a space. The CLI's --lang option and the Python lang argument should accept spaces between languages as well as '+'. The help text should say so.

Today parseArguments passes settings.reading.languages straight to reading::languagesProblem once parsing is done, for the read and fields actions. Only '+' separates parts there, so "deu eng" counts as one unknown language. The Python readOptions does the same. I would rather not teach every consumer about spaces. Instead I normalise once at the entry point with reading::normalisedLanguages, which joins parts with '+' and changes nothing else. I store the normalised string back into settings.reading.languages, so later code and the engine cache see one canonical set: "deu eng" and "deu+eng" should not become two sets.

Edge cases: only a single space between names counts. Leading or trailing spaces, double spaces, tabs and "+ " stay incomplete and are refused. "eng eng" must be reported as named more than once, so languagesProblem checks repeats on the normalised form. Tests should pin the normalised results and these refusals. The --lang help text and the error message should mention spaces too.